In the BufferedWriter test CopiedPiecesLandInOrderAmongTheWrites, the steps table is laid out with uneven spacing, so its columns don't line up. This makes it harder to read and probably gets flagged by the formatter. The table should be realigned with no change in meaning.

The steps vector in CopiedPiecesLandInOrderAmongTheWrites spans two lines. Each line holds braced pairs, either an offset and length for a copied piece or kWrite and a size for a plain write. The padding after some entries is off. The first line has two spaces after {0, 3} and many after {3, 4}. The second line pads its entries differently, so the columns drift. That is probably what clang-format's aligned-initializer style would produce differently, and it hides which entries sit above each other.

I will only adjust whitespace so each column starts at the same position on both lines. That means one space after the short leading pairs, and padding sized to the widest entry in each column, such as {kWrite, 12} and {kWrite, 2}. Every pair's values and their order must stay exactly as they are, because the expected-output construction and the test's coverage of gathered, backward, forward, empty and oversized steps depend on them. No other code or test needs to change. I could reorder or regroup the steps to make the table shorter, but that would change what the test exercises, so I am not doing that.